When no input file is given, the demo footage path can fail without the user hearing about it. Today only real input files produce an error message and a matching exit code when they cannot be opened. Demo footage failures should be reported the same way, with the same messages and exit codes.

Right now, when `o.input` is empty, `Run` calls `OpenDemoFootage(MakeFootageRequest(o), o.still)` and assumes the result is valid. Only the `OpenFootage` branch fills a `FootageFailure` and returns `Fail(ExitCodeFor(failure.kind), failure.message)`. If the demo source can't be built, for example because the request asks for a size or format it can't handle, `footage` is probably left null. The run then goes on and breaks later, either with a confusing error or a crash, instead of stopping at the "input first" check the comment describes.

My fix is to give `OpenDemoFootage` a `FootageFailure*` out-parameter like the one `OpenFootage` has. Both calls then go through a single ternary, and one null check reports the failure. I prefer this to adding a separate null check that prints a generic message, because the demo generator knows the actual cause and can pick the right failure kind for `ExitCodeFor`. `OpenDemoFootage` itself and its other callers need to be updated to take the new argument. A test should force the demo path to fail and check that `Run` returns the mapped exit code and message. It should also confirm that `listParameters` still skips opening footage entirely.